The core's view interfaces and value types still use Delphi-style prefixes such as TSizeBar and IOptionsView. Other core names (BurnerUser) do not, so the naming is inconsistent. The core's interfaces and types should follow one plain naming style so that GUI, console and test code read uniformly.

The view interface header declares a pure virtual ShowSize taking a TSizeBar. It also declares the options interface as IOptionsView with a defaulted virtual destructor. The main window already implements BurnerUser without a prefix, but the core types around it, such as TBurnerMain, TBurnJob, TBurnerSettings, TBurnerOptions and TEngineEventRelay, still carry the old T and I prefixes. I rename these consistently: TSizeBar becomes SizeBar, IOptionsView becomes OptionsView, TBurnerMain becomes BurnerSession, and so on. Behaviour is unchanged.

A rename of a virtual parameter type only holds together if every override changes with it. Otherwise the override keyword fails to compile. That covers the Qt main window, the console views, the recording test doubles, ComputeSizeBar's callers in the size bar test, and the comment in the window header that names the core classes. The window classes TfrmMain and TfrmBurningOptions keep their names, since they mirror form names. No new test is needed: the existing size bar test and the recording views compiling against the renamed interfaces are the check.